The main window has collected leftovers that make it harder to read and easy to misuse. Its public surface offers ways in that the real program never takes: a benchmark feeds received data straight into the window and so skips the socket connection that real traffic uses. Other members are thin one-line forwards, or are kept but never needed. The rule for showing CR LF text also lives twice, and the copies disagree: a text pane built with an initial text keeps a lone CR, while text appended later drops it. I want one rule for every pane, a window that exposes only what callers need, and measurements that exercise the real data path.

Today the window connects `OltLink::chunkReceived` to its own public `onChunk`, which only calls `m_pipeline->onChunk`. The memory benchmark calls `w.onChunk(c)` directly. So it tests a path that the connection never takes, and if someone broke the wiring in the constructor the benchmark would still pass. I want to connect the signal to a lambda that hands the chunk to the pipeline and delete `onChunk` altogether. Then the benchmark has to do what the socket does, `Q_EMIT w.link().chunkReceived(c)`. For that it needs the `OltLink` header, and `link()` is already public. Inside the lambda `m_pipeline` must be set up before any chunk can arrive. That ordering is the same as it is now, because the old slot used the same member.

The display rule is the other real defect. The window file has a file-local `displayText` that turns CR LF into LF and then removes any CR still left. The widget helper `textPane` does its own copy, and that copy handles only CR LF. So a pane built with initial text keeps lone CRs, while `appendTo` strips them. I will move `displayText` into the widget helpers, declare it in their header with a short comment, and have `textPane` call it. The window file probably reaches it through that header already, since it uses `menuAction` and `programIcon`. I still need to confirm that, and that the helper's namespace matches the unqualified call in `appendTo`. This is a small change in behaviour: initial pane text with a bare CR now loses it. I think that is right, because it is what appended text already does. A test should pin it down: `textPane` given "a\r\nb\rc" shows "a\nbc", the same as appending that text to an empty pane.

The rest is tidying. `bringToFront` only called `restoreFromTray`, so the instance guard's `activationRequested` can go straight to `restoreFromTray`. `runTool(int)` cast an enum to int and back again just to fit a member function. The two menu lambdas can call `m_platform.startTool` with the typed `Tool` values directly. `m_trayMenu` is read only inside `buildTray`. The tray icon gets the menu through `setContextMenu`, and the menu's parent is the window, so a local variable is enough and ownership does not change. Tests can still find it by the object name `trayMenu`.

The accessors `settings()`, `log()`, `pipeline()` and `instanceGuard()` look unused, and so do the forward declarations of `QAction`, `QComboBox` and `QLineEdit` in the header. Before I delete them I will build everything, including tests and benchmarks, to prove that nothing calls them. If the header still names one of those Qt classes, the compiler will tell me.

I also want to drop the `chassisView` object name from the chassis widget. That is riskier than it looks, because a test may look the widget up by that name. I need to grep for it. If `ChassisView` sets its own name, or if no lookup uses it, the line is dead.

For tests, I want a window-level test that emits `chunkReceived` on `link()` and checks that the console or a grid reacts. That guards the lambda wiring now that no public shortcut exists. I also want the `displayText` test above, and a check that activation from a second instance still brings the window back. The memory benchmark should keep measuring what it did before, with only the entry point changed.